A test helper forks a recording child, and the child ends abruptly instead of shutting down as a normal process would. Its static owners never join their threads, so teardown paths go untested. The child can also repeat output the parent had buffered before the fork. The child should exit like a returning main, with clean output.

Today quitRecordingChildWith forks and the child calls _exit with runChild's result. _exit skips atexit handlers and static destructors. Any static object that owns a thread never gets to join it, so the test never runs the shutdown a real process goes through when main returns. Using std::exit instead runs those destructors, which needs cstdlib to be included. There is a catch: std::exit also flushes stdio buffers, and after fork the child holds a copy of whatever the parent had buffered and not yet written. That would print twice. So I call std::fflush(nullptr) right before fork, which empties every output stream and leaves the child starting with empty buffers.

I keep the existing pipe/ready handshake as it is. What I should still check is that runChild's static owners really do join cleanly under std::exit. Another point to check is whether a destructor inherited from the parent (gtest state, say) runs in the child and misbehaves. A test should pin down that the child's exit status still comes through as runChild's return value. It should also check that no output appears twice.